Several quiescence-search behaviours have no tests, and I am not sure they all hold today. A position that repeats for the third time should score as a draw, but not below a null move, where the repetition does not count. A checkmate must still score as mate when the material alone is a dead draw. The hash-table move should be tried first only if it is a capture or a check. An en passant capture of a checking pawn should come with the quiet evasions, after ordinary captures of the checker. I want each of these pinned by a test.

The quiescence tests so far cover score basics, for example that after the capture a bare king and knight is a dead draw. Nothing checks how the node handles repetitions, how it treats mates in material classes it otherwise scores as drawn, or in what order its move picker hands out moves. These are the places where a shortcut in the search can quietly give a wrong score, so each needs a test in a position small enough to reason about by hand.

For repetitions I use a rook shuttling between h1 and h2, checking a king that moves between e1 and e2, replayed from a FEN with a move list. After the last move, the evasion Ke1 reaches a position seen twice before. At the top level quiesce_game_position should return 0, with e2e1 in PvRows[1][0] and MarkRepetition after it. With NullMoveActive set, the line runs below a null move, so the repetition must not count. The same evasion is searched, and the score should reflect Black's extra rook: well below -300, and with no repetition mark. I reset NullMoveActive right after the call so that later tests are not affected.

For the mate case, I take bishop against knight, where material_draw_class gives 4 and evaluate returns 0. The black king on a8 is mated by Bb7, with the white king on b6 covering the escape squares. The node must not stop at the draw-by-material score while in check. It has to look at the evasions, find none, and return 1 - MateScore with MarkMate in the principal variation. I first assert that the phase is at least 2 and that the draw class and static eval are as expected, so that the test cannot pass for a reason that has nothing to do with it.

The picker tests need a way to run the quiescence picker on its own. I add a QuiescencePicker fixture that prepares SearchFrames[0] as a first quiescence ply. It enters the frame, sets inCheck from the node's checkState, puts the table move in firstMove, sets the window to fully open, and allows quiet checks only when not in check. Then it collects uci strings from startQuiescencePicker and nextQuiescenceMove until the picker returns 0. The test then includes quiescence_picker.h, plus string and vector.

Cases for the table move: short castling that gives check along the f-file must come first. It is a king move, so it is judged by the king-move check test rather than the one for sliding pieces. A non-checking Kd2 as table move must not appear at all when not in check. In check the same gate holds: with the rook on e8 checking, Kd1 as the table move must not jump ahead of Nxe8. It should still appear exactly once, among the quiet evasions, so it is neither dropped nor handed out twice.

For en passant, after d7-d5 gives check to the king on e4, both Nxd5 and exd6 en passant remove the checker. The knight capture comes from the capture list. The en passant capture should only come in the final list together with the king steps. So I assert that both moves are present, and that b4d5 comes before e5d6 and before the king step e4f4. I use positions in the list, not exact indexes, so that harmless changes to move order do not break the test.